When the device at the other end of a serial port goes away, a read just returns nothing, the same as it does on a quiet line. Callers cannot tell a lost line from an idle one, so they keep waiting on a dead port. They need a way to learn that the line is gone.

Right now PosixSerial::Read polls the descriptor. If POLLIN is set it calls ::read and returns the byte count when it is positive. Every other outcome falls through to SleepRest when poll reported something, and then to a return of 0. A hangup shows up as a read of 0 bytes, an EIO failure, or POLLHUP, POLLERR or POLLNVAL in revents. Each of these ends up as the same 0 that a timeout gives. I would rather not change Read's return contract, because existing callers and the earlier test treat a hung-up line as quiet without spinning. So I keep a sticky hung_up_ flag on the backend and expose it through a virtual HungUp() on SerialBackend that defaults to false. Comm wraps it as LineLost().

The flag is set on a zero-byte read, on EIO, or on any of the hangup or error revents bits. Open clears it so that a reopened port starts clean. After CommClose, LineLost() should be false, which probably depends on port_ being released. A test with a pty peer should check three things. A plain timeout leaves LineLost false. Dropping the peer makes a read return 0 and sets LineLost true. Closing clears it.